The host entity classes (MText, Polyline, Line, BlockReference, Attribute, AttributeDefinition) expose public setters for their data. Any caller, including the code that only reads drawings, can therefore change what the host opened. In the real host that data is filled by the host itself and is read-only to us. The emulator should match this. Plugin code should see only getters. The simulator, its file readers and the tests should still be able to build and fill these entities as they do today.

Right now each host entity class declares its setters public: setContents/setLocation/setTextHeight on MText, setPoints on Polyline and Line, setBlockTableRecord/setPosition/setAttributeIds on BlockReference, and setTag on Attribute and AttributeDefinition. The simulator's SimMText, SimPolyline and the rest are plain aliases of SimEntityOf<T>, so they only inherit that public surface. Nothing stops plugin code from mutating an opened entity, and code that works under the emulator could then fail against the real host.

I'll move those setters to protected in the host headers. Then in the sim header I'll turn the aliases into small classes that re-publish the setters with using-declarations. Each class also has to override clone() to make its own type. Otherwise SimEntityOf<T>::clone would copy only the base, and a copied part, such as a proxy's exploded part, would lose the derived type and its public setters. SimText stays an alias because Text's data is not being restricted here.

Other code has to follow. The readers that dynamic_cast to BlockReference to set attribute ids must cast to SimBlockReference. The test helpers that take a host::MText&, host::Polyline& or host::Line& in their setup lambdas must take the Sim types. The exploding test that calls setContents on a part must cast to SimMText, so exploded copies have to really be SimMText. That test already checks that changing a copy leaves the proxy's part as "\\PA", and it now also relies on clone keeping the derived type, though its static_cast does not check that. Other callers of the old public setters still need a search.